Every drawing call on a window builds a fresh cairo context, sets it up for the window's place on its owner's surface and its clip, draws once, and throws it away. Most drawing comes in long runs of calls on the same window, such as rectangles, lines and fills one after another, so the same setup is repeated over and over. Plain copy-mode drawing should reuse that setup across a run. Nothing may go stale: moves, show and hide, clip changes, resized or replaced owner surfaces and redirection must all still show in the very next call.

Today surface_begin builds a new cairo_t for the window on every call. It places the window's origin on its owner's surface and applies its clip. surface_end then finishes with it. The raster path in run() calls surface_begin once per primitive. For copy mode on an image surface this is mostly repeated work, because between two calls on one window nearly nothing changes. The cost is the per-call context creation and setup, not the drawing itself.

I want a context that the window's DrawExt keeps and hands back while it is still valid. The hard part is knowing when it is not. There are two kinds of change. Layout changes affect any window, because they shift the origin or visible area: a window moves, shows or hides, or a surface is replaced, attached or redirected. The window's own clip affects only that window. Tracking which windows each layout change touches would mean walking the tree and getting it wrong sooner or later. A single global generation counter that only ever increases is simple and cannot miss anything. Any layout change invalidates every kept context, and since layout changes are rare next to drawing calls, that costs little. I never reset the counter, so a stored value cannot accidentally match a later one. The clip I compare directly against has_clip and the four edges stored alongside the context, so setting the clip does not have to bump anything.

The bump has to happen at every point where layout changes. In this file those points are: surface_of when it makes a fresh surface on resize, surface_attach, and surface_redirect. Elsewhere they are move_record, vkok_vobj_set_visible, and place_window_bars, which moves the scroll bars. Anything else that changes placement or visibility probably needs a look too.

There are some edge cases. While drawing is redirected I return null and let callers use surface_begin, since a redirect target belongs to someone else. A print page's surface is not an image, and it must be released when the page ends, so a kept context must not hold a reference to it. I only keep contexts whose target is CAIRO_SURFACE_TYPE_IMAGE. free_ext must destroy the kept context before the surfaces it references, so the context does not outlive its target. In run() only M_COPY uses the kept context. XOR and the other modes go through their pixel path as before. Callers wrap their use in cairo_save and cairo_restore and set antialias inside that pair. They also clear the path afterward, because the current path is not part of cairo's saved state and would otherwise leak into the next call. They then call surface_mark_drawn as surface_end would.

Returning null from the kept-context call whenever surface_begin would return null keeps the fallback uniform: callers try the kept context first and otherwise take the old path unchanged.

A test should draw a run of fills on a child window and change something between calls each time. It should move the child, set a clip, clear it, grow the parent so its surface is replaced, and hide and then show the child. After each change it should check one pixel the fill must reach and one it must not. That pins down that a stale context is never reused.